Downloading the reinstaller fails when the installer file is bigger than the small-file limit that plain downloads are held to. A real installer easily exceeds that limit, so self-updates by reinstall break. Large reinstallers should be fetched completely, verified and started as usual.

Today DownloadReinstaller asks the server for the remote size and, if it gets one, stores it in the status totals. It then calls DownloadToFile with no explicit bound, so the download is probably held to the default cap meant for small files. An installer larger than that cap gets cut off or rejected, and the reinstall never starts. I want to keep the result of QueryRemoteSize in a local flag. When the server announces a nonzero size, I pass that size as the limit. When it announces nothing, or zero, I pass a fixed upper bound of 1 GiB. That avoids an unlimited download while still letting a genuine installer through. I would rather do this than raise the general small-file cap, because that cap still suits lists and version files.

The test builds an installer that runs a marker script and is padded with kSmallDownloadCap plus 4096 bytes. It should check that the download succeeds, that the saved file matches the installer's byte size exactly, and that the marker file appears, which shows the installer actually ran.